The analysis code sits in the terse namespace `ana`, and callers should see it under a clearer name. Also, DC drift against temperature only takes integer DC samples. It should take doubles, like the rest of the analysis on `SampleSeries<double>`, so double-valued DC traces work without conversion.

Today `DriftPerDegree` takes `const int* dc` and forwards to `LeastSquaresSlope(temperatures, dc, size)`. That call resolves to a separate integer-y overload, which exists only for this use. Everything nearby works in doubles: `ComputeSettling` takes `SampleSeries<double>` and the statistics are instantiated for double. So the int signature forces callers holding double DC samples to convert or keep a parallel int buffer. I switch the parameter to `const double*`, which lets the call use the existing double/double `LeastSquaresSlope`. The int overload of `LeastSquaresSlope` and its declaration then have no remaining user in these files, so I drop both rather than keep dead API. Other callers still need a check, though.

At the same time I rename `namespace ana` to `analysis` across the header and its sources, matching the `analysis/` include paths. Every `ana::` qualifier and any `using namespace ana` elsewhere must follow; the compiler will flag any I miss. A test should pin down that `DriftPerDegree` on double input gives the expected slope, and still returns nothing when the temperature does not vary.